Realizing fonts in more sizes than the font cache holds can hang. When an old font is pushed out of the cache and nobody else holds it, freeing it needs the cache's lock, which is still held. Eviction should free such fonts cleanly so font realization keeps working.

Today RealizeFont takes engine.Lock with a lock_guard. When the cache has reached FontsCacheLimit, it erases the entry named by CacheOrder.front() directly from engine.Cache while still holding that lock. If the cache held the last reference to that font, erasing the entry runs the destructor right there. That teardown takes the same engine lock, so the thread waits on a lock it already owns. The fix is to move the evicted shared_ptr out of the map into a local declared before the lock_guard. Locals are destroyed in reverse order, so the lock is released first and the font is freed after. I prefer this to making the lock recursive or changing the destructor's locking, because it stays local and keeps the erase under the lock. A find before moving also covers a front key that is no longer in the map.

The test realizes Arial at heights 5 through 124 without keeping any of the results. That is 120 sizes, which is probably more than the cache keeps, so it has to evict and free fonts. It then asks for height 5 again, which was evicted early, and expects a non-null result. Before the fix the test would deadlock rather than fail an assertion.